The module buttons in the analyzer window (generator, room analyzer, logger) do nothing today, and there is no way to reach the setup window from the menu bar. Clicking them should open their windows once those windows exist. Room and logger should refuse, with a clear message, when no audio interface is usable. A running measurement should stop before room, logger or setup opens.

The analyzer header has no idea of the module windows today. The form builds the module buttons with a comment saying their windows come with later versions, and nothing is connected to them. The windows themselves belong to whoever owns the analyzer, so the analyzer should not create them. My plan is to let the owner hand in an opener per module through a small public setter, kept as an array of four std::function slots indexed by an enum that covers Setup, Generator, Room and Logger. The setter also enables the matching button or the new "Setup" menu action whenever the function is non-empty. Until an opener arrives, the control stays disabled. This needs <functional> and a private ModuleClick.

ModuleClick does the analyzer's share of the work before it calls the opener. For Room and Logger it shows "Audio interface not connected! " followed by the interface name, and goes no further, when BT_Analyse1 is disabled. For every module except the generator it stops a running measurement with PressStart(false). A test should check four things: the controls are disabled at first, setting an opener enables them, setup opens with measuring already stopped, and with start disabled a room click opens nothing and adds exactly one warning.